The notification presenter is handed the whole Desktop object, even though all it does is show and close desktop notifications. Desktop is being split into narrower services, so the presenter should depend only on the session-side piece that shows and closes notifications. That keeps its coupling small and its tests simple.

Today NotificationPresenter::attach and its constructor take a Desktop&, and the object keeps it as desktop_. The code that uses it makes only two kinds of call: ShowNotification, when a notification is presented, and CloseNotification, when the oldest of a site's kPerSite notifications is evicted or a page closes its own. Desktop is being broken up. ReportPowerOffFailure and ExitWindowsEx now sit on SessionServices, printing goes to Dialogs, and IsWindowsNT moves to Places. The notification calls go with the session part, so the presenter should take a SessionServices& and store it as session_.

The header can keep a forward declaration. The source file has to include platform/desktop/session_services.h in place of platform/desktop.h. Every call site of attach has to pass the session services, and I still need to check those. Nothing about the behaviour changes: the per-site limit, the close order and the click guard stay as they are. A test should use a fake SessionServices and check two things. The fourth notification from one site closes the oldest handle, and a page-side close calls CloseNotification with the right handle.